When a paste from the computer onto the logger hits files that already exist, the user is asked once and can answer No, which keeps both sides. That answer should apply only to that paste. The clipboard list should still hold every file that was copied or cut. Pasting the same copy into a folder without those names should send all of the files without asking. A test should check this so the answer does not carry over to later pastes.

The parameterised PasteReplaceTest already pastes a.txt and p.txt onto a logger folder that holds a clashing name and answers the one question. It then checks what is left on the logger and on the computer, and that no messages appeared. It does not check what happens after that paste. A "No" answer could wrongly trim PCFileCopyList or PCFileCutList, or be remembered for later pastes, and nothing would notice. I want the test to show that the list still holds both computer paths afterwards, for copy and for cut. For copy, a second paste into a folder with no clashes should send both files with their contents, "new alpha" and "pp", and ask no question.

For the second target I create a "store" folder under the simulator root before start(), so it is listed in session().TreePaths. I look up its index, require it to be greater than 0 (row 0 is probably the root), set SelectedDirRow to it, clear m_questions and call FX_FilePasteClick. I wait until both files exist under /store, then wait for idle before reading them. The cut cases stop after the list check, because a cut paste probably moves or clears its sources and repeating it would test something else. Checking m_questions after the second paste shows that the earlier answer is not reused and no new question is asked.